The design-report module and the wage-report module each carry their own copies of the same report-function plumbing. This covers the argument conversions, the comma joining, the list of employee numbers a user may see, and the handling of the previous year's database connection. The copies can drift apart and must be fixed twice. I want one shared implementation that both modules use, with the behaviour seen by reports left unchanged.

Today TDMKVDesignReport keeps its own Text, Int, Date and JoinComma helpers. It also has a private AllowedEmployeeNumbers that reads the session's rights 21480 and 21482 and activities 21480 and 21481, and restricts by the user's districts and by function code 2. It holds the previous-year connection as a raw TUniKvConnection* member. To keep that pointer valid it overrides Notification to clear the member when the connection is removed, and its destructor calls CloseDataBasePreviousYear. The wage reports probably duplicate most of this. I am moving the helpers into a reportfn namespace in a shared helpers unit. The connection gets its own small component, TPreviousYearDatabase, created with the module as owner, so it is freed along with the module and closes its connection when it goes.

That ownership is why I drop the Notification override and the explicit close in the destructor rather than keep a pointer the module has to track. The header only needs a forward declaration of reportfn::TPreviousYearDatabase. PreviousYearConnection stops being inline and forwards to the holder's Connection(), which may return nil when nothing is open. ReportDataFilter for "WNM" and "PERS" now calls reportfn::AllowedEmployeeNumbers(Session()), which must still cope with a null session. I still need to check the other callers of CloseDataBasePreviousYear and the wage module. A test should confirm that the employee-number filter gives the same results for each combination of rights, and that PreviousYearConnection returns nil once the connection is closed.